When a script dies of a run-time error, the run panel still says "Script finished in …", as if it had run to its end. A Stop question answered Abort is also not reported as a stop. The ending should be told correctly wherever the error happens: in the main code, in a routine, in an event handler of a form the script shows, or in a compiled script. The tests should also check that watches show named constants in Pascal and Basic, and that Alt menu keys, undo/redo and completion work in both editors.

Today the main-form tests treat a run-time error as one case. The program divides by zero in the main block, and the expected run panel text is "Script finished in ". That expectation matches what onRunningChanged does now: it only tells a stop from Stop Script apart from a normal finish. So the tests accept the wrong ending. The window is about to change. A run that a Stop question halted will read "Script stopped after", through the scripter's wasHalted, and a run-time error will put its own ending in place through onScriptFailed. The table in TheStatusBarSaysHowEachRunEnded has to require "Script ended by a run-time error after " for every run-time case.

One main-block case is too thin, because an error raised deeper may reach the window by another path. I want three places covered. The first is the main code. The second is a procedure, using StrToInt('abc') on line 3. The third is an OnClick handler of a form shown with ShowModal. The form case needs a click while the modal loop runs. I add a small helper, clickWhenShown, that polls the top-level widgets every few milliseconds and clicks the named QPushButton once it is visible. A Case field gives the button name, and it is null when nothing needs clicking. I also add a case that calls Stop('Halt?'). The stop question is answered Abort through opsHost().setStopQuestion, so the test never blocks on a real dialog.

Two of these scripts, the event handler and the Stop cases, try to print something after the failing point, and the "finished" case now writes with SetLine instead of Print. That gives me one check for the whole table: the print buffer must be empty, which means no run continued past where it should have ended. This matters most for the event handler case. An error swallowed inside the modal loop would let "after the form" through. Compiled scripts take their own route through Run Compiled Script, so the test saves a failing unit as a .pcu and runs it. The status text must name Unit1, line 2, and the run panel must carry the run-time error ending.

The watch test only knew one Pascal variable. The watch list should also evaluate named constants and simple expressions on them. I turn it into a table with two cases. The Pascal case watches Factor = 2.5 and Factor * 2, and expects the value "5". The Basic case uses Const Limit. This needs newMainUnit to accept a language. Because the paused handler now runs in a loop, it has to be disconnected after each run, or the next case would fire it twice. The blank-selection check then compares against the count left over from the loop, and it also asserts that no watch dialog opened.

I am also adding a test for keys pressed in the shown window. Alt plus the first letter of File, Edit, Search, Test or Help must open that popup. Ctrl+Z and Ctrl+Shift+Z must undo and redo in both the script editor and the NC editor. Ctrl+Space must open the completion list. The window has to be exposed and active first, or the key events land nowhere.

Finally, some cleanup. This file defines its own writeFile and readBytes, and the start-up test file its own readFile and writeFile. The fixture header now brings in shared readBytes and writeBytes, so the local copies go, and the calls switch to writeBytes. The settings-dialog answer for New Project and New Unit is duplicated too, so it moves into a withLanguage fixture helper. The file now needs QApplication for topLevelWidgets and activePopupWidget, and windowopshost.h for the stop answer.